Tests cannot check which sound the game starts, or the volume, pan and rate it asks for. Player tests cover landings and weapon fire, but nothing confirms that a hard landing thuds at a quarter rate, that a soft landing stays silent, or that each weapon plays its own shot sound. A way to observe this, without any audio driver, is wanted.

Today, PlaySoundOn, ChannelStop and the ChannelVolume/Pan/Rate setters pass straight to Driver(). The values are clamped and made finite before the driver sees them, so even a fake driver would see the clamped numbers, not what the game asked for. Mocking the driver also means swapping out the whole NullDriver setup that tests depend on. I'd rather have a recording hook in the sound header: the caller supplies a vector, and each call appends an event with its kind, channel, sound (for starts only) and the raw value. Passing null stops the recording. The value is recorded before clamping, so a test sees exactly what was asked.

Calls on invalid channels are skipped, so a failed Play records no start. PlaySoundOn should stop its old channel through ChannelStop so the stop is recorded too. The player tests must clear the trace in TearDown. They should then pin down the wall-hit sound with rate 0.25 on a hard landing, an empty trace on a soft landing, and each weapon's sound with its rate. Rate stays 0 when no rate is set.